Several plant adders on the block-chain Python class have no docstrings: the DC motor adder, the PMSM/BLDC adders and the removed hysteretic-inductor stub. A user calling help() on them gets only the argument names. That leaves the units, the state indices to pass, where the back-EMF goes, what the omega and theta channels publish, and which parameters are only for reference all unexplained. The induction motor's docstring also stops short of defining σ·L_s, slip and the shaft equation. Each of these should explain itself in help(), with units, conventions and the redirect for the removed adder.

In this binding file, add_plant_adders registers lambdas that forward to the motors:: helpers: add_dc_motor_to_chain, add_three_phase_motor_to_chain and add_hysteretic_inductor_to_chain. The DC motor and three-phase definitions go straight from the lambda to py::arg, with no docstring argument. The stub that takes Ms, a, alpha and the other hysteresis parameters forwards to add_hysteretic_inductor_to_chain, which takes none of them. Its binding also has no text. Only the induction-motor adder has a docstring, and that one ends at the optional psi/torque/slip channels.

The gap is documentation. The behaviour these adders depend on lives elsewhere. The armature or stator R and L are circuit elements, and the block only reads a branch current at a state index. It writes back-EMF into rows of the chain's source vector that make_b_extra_fn later produces. A user cannot learn any of this from the signature alone. The pybind11 way to fix it is the docstring argument, placed after the lambda and before the py::arg list. I'm following the other bindings being documented at the same time: load_yaml_file, run_transient and the exception classes.

For the DC motor, the text has to say that R_a and L_a are held for reference only. It must say that armature_branch_var_idx is a state index and that torque is Kt·i. It should give the shaft equation J·dω/dt = T_em − B·ω − T_load with SI units for J, B and T_load. The back-EMF Ke·ω goes into row bemf_source_idx. ω is in rad/s and θ in rad, and θ is not wrapped. The PMSM and BLDC adders share one lambda, parameterized by shape, so one docstring covers both. It names the sinusoidal versus trapezoidal shape: the sine is doubled and clipped to ±1. It gives the amplitude pole_pairs·psi_pm·ω at electrical angle pole_pairs·θ, and T_em = Σ i·e / ω. It has to stress that ω and θ are mechanical.

For the induction motor I append the definition σ·L_s = L_s − L_m²/L_r and the same shaft equation. I also give slip = (ω_ψ − pole_pairs·ω)/ω_ψ. The edge case to cover is the start, before the rotor flux has built up, where ω_ψ is taken as 1. The text should mention it so nobody reads a strange early slip value as a bug. The existing docstring writes σ with escaped UTF-8 bytes (\xCF\x83\xC2\xB7). My new text writes the characters literally. Both give the same UTF-8 in the source, so I'll convert the second of the existing docstring's two escapes to literal σ· for consistency.

The hysteretic stub only raises RuntimeError. Its docstring should say that and point to CircuitBuilder.add_hysteretic_core_inductor and the YAML type 'hysteretic_inductor', which is the name that load_yaml_file's device list uses. I'll check that the builder method really has that name before committing to it.

Nothing in behaviour changes: no signatures, defaults or argument names. A test only needs to check that __doc__ on each of these methods is non-empty and contains key anchors. Those are "rad/s" for the motors, "make_b_extra_fn", and "add_hysteretic_core_inductor" for the removed adder. A test that calling add_hysteretic_inductor still raises RuntimeError would also guard the stub's promised behaviour.